Some of the test sources no longer match the project's formatter output. In the main dialog's history-page screenshot test, a `findLearnerRecord` call and the ternary that builds the screenshot-name suffix run past the column limit. Other tests have the same drift. The test code should read as the formatter would lay it out, with no change in what the tests do, so that later edits don't pick up unrelated whitespace noise.

In `MainDlgTest::historyPagesScreenshots`, two statements are written wider than the formatter allows. The `CSectionLog *record = findLearnerRecord(...)` call has its continuation aligned under the opening parenthesis, which pushes it past the limit. The `suffix` ternary, which picks `"_%1runs"` for a 900×660 window and `"_%1x%2"` otherwise, has its second branch aligned under the first. I want the formatter's own layout here. That means breaking after the `=` and indenting the whole call on the next line, and splitting the ternary so the `?` and `:` branches each start their own indented line. I could instead shorten the lines by hand, for example with a local variable for `rig.settings`. I'm not doing that, because it changes code rather than layout, and the formatter would likely reflow it again anyway.

The same pass reaches other tests. A `findLearnerRecord` call in the log-names test that now fits on one line should be joined. In the prompter test, the long `QStringLiteral`, the `prompter.tell` call and the `QVERIFY2` need wrapping. Nothing here changes behaviour: the screenshot names, the corrections written to `questionTallies[0]` and every assertion stay the same. The check is that the existing tests still pass unchanged, and that running the formatter over these files afterwards leaves them as they are.